In the PSR request window and the summary letter dialog, an editable name box treats typed text too much like a choice from its list. A listed name that is typed can fill the other boxes from a stored report, overwrite unsaved edits or lose the case it was typed in. Enter on a focused button is also handled inconsistently. Typing should only ever type: the boxes should fill only when an entry is actually clicked or picked with the keys in the open list, and a focused button should take Enter as a click. The tests should drive the dialogs the way a user does, so that these cases are actually checked.

The tests in this file do not reach the dialogs the way a user does. They call setCurrentIndex and then emit activated by hand. They also send synthetic FocusIn and FocusOut events to the address box, and they use QTest key clicks aimed at particular widgets. That checks the slot behind the name box, but not the route by which the slot gets triggered. So these tests cannot tell a real choice from the list apart from typed text that Qt happens to report as activated. On the production side, KT_PSRRequest connects QComboBox::activated to NameChosen. It also installs an event filter on the name's line edit that catches Return and Enter and forwards them to keyPressEvent. KT_SummaryLetter connects activated to ProfileLookUp.

The root cause is that an editable QComboBox probably emits activated for more than a pick from the list. When the typed text matches an entry and the user presses Enter, or possibly leaves the box, Qt treats it as a choice. The PSR event filter only patches the Enter case. Leaving by Tab or by clicking Print can still fill the boxes from a report. In the summary letter, the same signal reloads the stored profile over the user's unsaved edits, and it can swap a name typed as "ABC" for the stored "abc". The editor's pitch box has the same flaw, where a typed pitch counts as a choice.

I would rather not add one more event filter per dialog. The plan is a small shared hook, ui::OnListChoice, that fires only when an entry is taken from the open popup, by a click or by the arrow keys and Enter. The three callers then use it instead of activated, and the PSR key filter for the name box goes away. With the filter gone, Enter in the name box is just the window's Enter, which is Print. For the tests I would use the shared user-input helpers (Click, Key, Type, Tab, Focus) and add two local helpers. ClickInList and ChooseByKeys each open the list with Alt+Down, assert that it is visible, and then take a row either by clicking it or by stepping to it with the arrow keys and pressing Return.

Button handling needs its own attention. In PSR, Setup and Cancel are set to autoDefault false, so Enter on a focused Setup goes to Print. Leaving them auto-default lets a focused button take Enter itself while Print stays the default. The summary letter has no default button, so Enter in a box should do nothing. For that dialog, a keyPressEvent should click the focused button on a plain Return or on keypad Enter, the latter arriving with KeypadModifier.

There are several edge cases to pin down. The same name can appear twice in the PSR list, and choosing row 2 by the keys must load that row's own report. Enter inside the open list must only choose: it must not print in PSR or close the summary letter. Typed names should be checked in both upper and lower case, and with every way of leaving the box: Enter, Tab (which should land on SSN), and a click on Print. Clicking into the box and back out must change nothing. The address box must still turn Enter into a newline. The SSN box is masked, so the test presses Home before typing into it.

The tests should then check a number of outcomes. The printed lines should carry the typed name and rank. A profile should not fill while only a prefix like "ab" has been typed, and should fill once the full name is typed. Cancel at the replace question should keep the edits. Saving "ABC" over "abc" should leave the names ABC and other. For each summary-letter button, a table of cases should check which dialog kinds appear and whether the dialog closes. Each case gets a fresh printer and Dialogs reset, and DeleteClosedWindows runs between cases.